Several places each generate their own short free "/tmp/dz…" link name for the simulator's pseudo-terminal. The copies have drifted: different prefixes, different attempt counts, and different ways of failing. Every caller should get the same 11-character free link path from the simulator library, with one consistent failure.

In this file, FreeShortName builds "/tmp/dz" plus four characters from a 36-character alphabet using std::random_device. It checks each candidate with lstat, tries 200 times, and throws runtime_error "no free name in /tmp". The demo has a near-identical FreeLinkName that throws its own Failure instead. Two test files use random() and filesystem::symlink_status with 100 attempts. One of them uses a "/tmp/dzb" prefix with three random characters and returns an empty string on failure, which would then reach Options::link. I will give the simulator library one function, FreeShortLinkPath, declared next to Printable, that keeps the lstat and random_device version and throws std::runtime_error.

Here FreeShortName becomes a one-line forwarder, so its callers in this file stay as they are, and the <random> include goes. The <sys/stat.h> include probably stays, because Exists still calls stat. The demo should catch runtime_error and turn it into its Failure with kExitFailed. A test should pin down that the returned path is "/tmp/dz" plus four characters, 11 in all, and that nothing exists at that path.